The BMP decoder refuses any picture with a side longer than 16384 pixels and reports it as a data failure. That rejects legitimate long sprite sheets, such as a narrow image 20000 pixels tall holding many rows of cells. Such sheets should decode whole, with every row and the last pixel intact. Headers that are truly damaged or hostile must still be refused.

Right now PixelsAcceptable refuses a layout when either Width or Height exceeds kMaxSide, which is 16384. Only after that does it check the declared data size against width × height × 3 for the picture and width × height × 4 for the result buffer. The side cap was meant to limit allocation. The size check already covers that better, because a file has to actually carry at least width × height × 3 bytes of data before we allocate the ×4 buffer. The buffer therefore never grows past the file by more than a third. A per-side cap adds nothing beyond that and it wrongly blocks tall, narrow sheets. I could raise the constant, but any fixed number would just move the problem, so I will drop kMaxSide and that condition and update the comment to give the real reason.

The multiplication is done in uint64_t, so large sides do not wrap there. The existing overflow case and the 16384×16384 "tiny" case with only a few bytes of data should still fail as Data. The test that expects a 16385×1 image to be refused no longer holds and has to go. A new test should decode a 4×20000 image, check that Height is 20000 and that Pixels has 4×20000×4 bytes, and mark the blue of the last pixel so the final row is confirmed to be read and placed at the end of the buffer.